The employee data module exposes its lists and their data sources as public pointer members, so any screen can reassign or null them and leave the module holding objects it did not build. Sibling modules (departments, reports, payment-file generation) are being closed off the same way. I want screens to reach these lists only for reading, through the same names used as calls, while the module alone creates and keeps them. The module's behaviour, lookups and column refresh should stay as they are.

Today TdtmFuncionario declares qryFuncionario, qryLkpAssociado, qryLkpDepartamento, qryLkpMovimento, qryDepartamentos, qryMovimentos and the four DataSource pointers as public fields. The constructor builds them as children of the module, and methods such as qryFuncionarioAfterPost and reabreColunas work on them. Nothing stops a caller from writing to these fields, so ownership and wiring rest on goodwill. That is the gap.

I move the pointers into a private section with an m_ prefix and add const inline accessors that return the same pointer under the old name. This matches what the department and report modules are getting, and it keeps the screens' reading code almost the same. I keep the accessors as pointer returns rather than the reference style of TdtmGeraArqPagFuncionario, because these objects are allocated with the module as parent. A const getter returning a non-const pointer still lets screens open, filter and edit the lists, which they need. It only takes away reassignment.

The other places that have to change are the module's source, where each assignment and use must switch to the m_ names, and every screen, where member access becomes a call. The sibling modules also change the object names to the m_ forms. If I do the same here, anything that finds children by object name probably needs a look. A test should check that each accessor is non-null after construction and returns the module's own child. The lookups should still resolve, and reabreColunas should still refresh both column lists.